After a stalled position read is given up by changing the video size, the neighbour scan still starts from a stage position nobody actually knows, and moves the microscope on that guess. It should refuse and say so in the status bar. Also, an early-stopped scan should end with a fresh frame of where the stage now is.

Today handleNeighborButton only checks that no command runs and that neighMoveConn is idle, then builds the scan from the stored position. Once a give-up can leave the position stale, the scan needs a second check. If positionKnown is false, I put the positionUnknown text in the status bar and return before beginCommand, so no move goes out. beginZAcquire gets the same check.

endNeighborScan now takes a controlsBack flag. It calls endCommand() when the flag is set, and endWithFrame() only when a new video size stopped the scan. I want every early stop to end the same way: a frame taken where the stage is, whose arrival brings the controls back. That frame carries a size chosen meanwhile, so the flag goes. When expired is set, though, no frame should be fetched. There I just clear m_command and return. Any caller that still passes false probably needs updating. The test should give up a stalled position read, click the neighbour button, and then check for the status message and for no iserv:m request.